When a user asks for a sign-in code again for the address already on the code screen, the app gives no sign that a new code was sent. The user should see a "Código reenviado." toast, but only after the backend accepts the request. A refused request, the first code, or a code for a different address should show no toast. Separately, a "back to sign-in" request that runs after a code has already signed the user in must not throw them back to the sign-in screen.

Today `send_email_code` stores the PKCE verifier on success and sets the screen to `Screen::email_code(normalized)`. It never tells a resend apart from a first request. The right place to detect a resend is that success branch. If the screen is already `email_code` for the same normalized address before I overwrite it, this is a resend, and I post the toast there under the same lock. Announcing it when the command is issued would be wrong, because a 429 rate-limit reply would still produce a toast. Comparing the whole screen, not just its kind, keeps a code for another address from counting as a resend.

`back_to_sign_in` currently clears the message and the offline flag and switches to `SignIn` from any screen. If it is queued behind a code that has already signed the user in, it undoes that sign-in. I make it a no-op unless the screen kind is `EmailCode`. The worker test changes to loop over several screens and expect nothing to change except on the email-code screen. The update-worker test that relied on `BackToSignIn` clearing the message needs its screen set to an email-code screen. The sign-in test should pin down these cases: no toast on the first code, a toast on a resend, no toast on a refusal, and no toast for a new address.